The fs service parses the "options" request header with an unrestricted JSON parse, while other inputs such as call args, store files and the http client config are going through a bounded parser. The options header should have the same limits, so that a hostile or oversized header cannot consume unbounded resources. Its accept and reject behaviour should stay the same.

Right now the fs service calls Json::parse on the options header with exceptions off. It rejects the call when the result is discarded or is neither an object nor null, and it turns null into an empty object. That parse has no limit on size or nesting. The project is moving its JSON inputs onto parse_bounded_json from core/bounded_json.hpp, which returns a Result, and this header is one that still goes around it. I'll include that header and route the options text through the same helper.

The behaviour should stay as it is. A failed parse, or a value that is not an object or null, still returns "invalid options header". Null, or no header at all, leaves options as the empty object, and only a real object replaces it. Here I keep the fixed rejection message rather than passing the bounded parser's error text through, as the http service does. Tests should cover an object header, a null header, a non-object value, malformed text, and input that goes over the parser's bounds. All of the failing cases should reject with that same message.